The grid footer and the filter row each carry an identical copy of the code that measures how wide the frozen columns are. The two copies can drift apart, and the two widgets would then disagree on where the frozen area ends. I want one shared computation that both use, with no change in behaviour.

Today `GridFooter::paintEvent` and `GridFilterRow::place` each compute `frozenRight` with the same inline lambda. It walks the header's visual positions from 0 and maps each to a logical index. It skips hidden sections and sums `sectionSize` until `m_frozen` visible sections have been counted or the header runs out. The duplication is the problem. If someone fixes one copy and not the other, for example how hidden or moved sections are handled, the footer cells and the filter boxes stop lining up. I'll move the loop into a free function `frozenColumnsWidth(header, frozen)` in a small shared header and call it from both places. I don't want to put it on either widget class, because neither owns the concept.

The logic has to stay exactly the same. Hidden sections don't count toward the frozen total, visual order is used rather than logical order, and a frozen count larger than the column count just sums every visible column. A test should check the returned width with columns that are hidden, moved and zero-frozen.